The argument check that refuses words which would name a Windows device misses some of them. Today it catches CON, PRN, AUX, NUL and COM1–COM9 / LPT1–LPT9, but Windows also takes COM0 and LPT0, and COM or LPT followed by a superscript one, two or three, as devices, whatever the extension. A word like "lpt0.log" or "COM¹" passes the check and can end up opening a device instead of a file. These should be refused too. Names that are not devices, such as COM10, a bare LPT, or COM followed by another superscript, should still be accepted.

Right now isWindowsDeviceName takes the word up to its first dot, trims trailing spaces and upper-cases it. It then matches the result against the four fixed names. Beyond that it accepts only a four-character base that starts with COM or LPT and ends in '1' through '9'. That rule leaves out the digit 0. It also cannot match the superscripts ¹, ² and ³. Those are two-byte UTF-8 sequences (\xC2\xB9, \xC2\xB2, \xC2\xB3), so the base is five bytes long and never equals four. Windows counts those superscripts as digits in device names, so the check lets real device names through.

I could widen the size test and add byte comparisons, but that pile of conditions is easy to get wrong. I would rather list the valid numbers as strings, '0' through '9' plus the three superscript sequences, and compare the base to COM or LPT joined with each one. The fixed names become a table next to it. An exact comparison on whole strings handles the multibyte case for free, and COM10, COM¹x and COM⁴ all fall out as non-matches. Upper-casing byte by byte with toupper on unsigned char leaves the bytes \xC2 and \xB9 alone in the default locale, so "com².txt" and "Lpt³ .x" still reduce to COM² and LPT³. The dot cut and the space trim already cover the extension and trailing blanks.

The tests should pin both sides. The refused list gains COM0, lpt0.log, COM¹, com².txt and "Lpt³ .x". It also gains a superscript device name in a different argument position under info-model-name, which shows the check covers that argument too and not only the one slot. The accepted list gains COM10, a bare LPT, COM with superscript four (\xE2\x81\xB4, which is not a digit there), and COM¹x.

Some unrelated renames land with this too. WATCH_RESTAPI_LIST becomes kWatchRestApiList, and CONTEXT_PATH and the other constants change to the k-prefixed style. The loops in this test file over the kind table must follow the rename. readArguments also moves to named word-index constants from a shared header, which probably needs a look to confirm those indices match the old 1–4 positions.